Black bars added around a picture to fit an output's shape come out darker than the video's own black, because they are painted at luma 0 rather than video black (Y 16, neutral colour). A pad colour other than black should also come out as that colour. Beyond the bars, crop, scale and pad are handled by hand-written code in one case and by the filter chain in another, so the two cases can behave differently. Every encoded video output should get its crop, scale, user filters and pads the same way, with correct bar colours.

Today SetVideoEncodingParameters sets up video in two layers. It records the source size and format, works out whether the output needs crop, pad or resampling, allocates a temporary picture in the encoder's size and format, and builds a swscale context for the source size less the crop going to the output size less the pads. Only when Video.UseFilters is set does it call ConfigureFilters. It then discards the scaler and the resample flag, keeps the temp picture only for padding, and pretends the source is already in the encoder's size less the pads and in the encoder's format. The pads are painted into the borders by hand, with a colour given as luma and two difference values.

The bar colour problem sits in that hand painting. By the time the record's black reaches the painter it is probably Y 0, which is darker than video black. Bars on a limited-range picture should be Y 16 with Cb and Cr at 128. Patching the colour conversion would fix black, but it would still leave two pipelines: a scaler-plus-painter path and a filter path that reuses the same painter. The plane offset arithmetic for crop, the chroma shifts and the pixel steps would all stay as code we maintain, and they already refuse hardware, bitstream and palette formats.

So I'll drop the manual path and let every encoded video output go through its picture graph. Per output, the graph does crop, scale, the user's chain if any, and then pads, ending in the encoder's pixel format. A pad filter does the colour conversion into the output format itself. I'll add PictureGraphDescription, which builds the description from the output's settings and the incoming picture's width, height and format. ConfigureFilters will use it whether or not the user gave a chain. SetVideoEncodingParameters shrinks to three things: the check that the decoder's pixel format has a descriptor, which still fails with "Cannot get resampling context" since a damaged source can leave it unknown; reading sws_flags from the scaler option context into Runtime.ScalerFlags, which the scale step should probably still honour; and the call to ConfigureFilters.

A lot goes with this. OutputStream loses VideoResample, TempPicture, SparePicture, ScaleContext, ResampleHeight, the source size and format fields, the crop bands and the pad fields. It gains PaddedFilter for the pad step when there are pads. EncodeFrame then carries only audio samples. AdaptToPicture, FormatPicture and WritableOutputPicture go, along with the plane helpers, FillRows and PaintPadBorders in the video source, and its swscale include. The frame-rate code now takes pictures straight from the graph. A decoded picture of another size or format used to get its own scaler through AdaptToPicture. Now it has to rebuild the graph through FilterWidth, FilterHeight and FilterPixFmt, and I still need to check that this path covers the no-user-chain case.

Edge cases follow. An output with no crop, scale or pad still passes through a graph, which should be cheap enough. Crop plus pad plus a user chain have to compose in that order, so the user's chain sees the cropped and scaled picture and pads come last at the output size. Odd pad sizes with subsampled chroma are now the pad filter's concern. KeepDisplayAspect has to keep working with sizes computed from the graph.

The test should convert a source through a profile whose shape needs bars, with a chosen pad colour, and read the bar pixels back. For the record's black it should expect luma 16 with Cb and Cr at 128. For white it should expect 235, 128, 128. For red (0x0000FF in 0x00BBGGRR) it should expect 81, 90, 240. That needs a padColor parameter on the profile Convert helper. The existing orientation test with centred bars should still pass unchanged.